The planning canvas draws each leg between consecutive waypoints as a plain straight line item that the editor owns and rebuilds itself. The route drawing should instead come from one shared source of leg paths, built from the plan. Then the canvas, tests and other planner code see the same legs, and route display can grow beyond straight segments.

Today WPEditor keeps a QList of QGraphicsLineItem in m_segments and a QPen in m_routePen. It exposes the list through routeSegments(), with leg i running from waypoint i + 1 to i + 2. rebuildRoute, appendSegment and updateSegmentsAround maintain it by hand, and scaleView rewrites the pen width on every line item. That spreads the route bookkeeping through the editor and ties callers to line items. I want to replace it with one WPEditorPaths member, m_paths, built from the plan in the constructor. It gets the scene through setScene, and scaleView passes the zoom through setScale. The accessor becomes paths(), which returns a const reference.

appendSegment now takes the waypoint number. checkforLoading calls it per waypoint from n > 1, instead of one rebuildRoute after the loop. The legs are probably path items that keep their points in floats, so tests should compare endpoints within a small tolerance rather than exactly. Tests should check paths().count() after load, after paste and after deletion, and check that leg k starts and ends at waypoints k + 1 and k + 2. I still need to check every remaining use of the removed segment helpers in the editor source.